Several test suites repeat the same setup for talking to a scripted server. Each one isolates app state against the server, stores sign-in tokens, and restores state afterwards. This copied boilerplate can drift between suites. The runtime-settings replies tests should use one shared setup and keep only their service.

Today RuntimeSettingsRepliesTest derives straight from ::testing::Test and owns a ScriptedServer and a MemorySecretStore. In SetUp it calls isolateAppState with the server's baseURL and the secret store, then waits on TokenStore::save with an "access"/"refresh" Bearer token lasting 3600. TearDown calls restoreAppState. None of this is specific to runtime settings. Other suites in the project are being moved onto shared fixtures in the same way, with their window and persona helpers pulled out of each file, so this suite should follow. I'll derive it from ScriptedServerTest, which probably provides the same `server` member, isolation and token seeding, and leave only the AvatarRuntimeSettingsService member built from server.baseURL().

The order of members matters. `service` is initialised from `server.baseURL()`, and that only works if the base class has already constructed `server`. Base members are constructed first, so this holds. I still need to check that ScriptedServerTest seeds the same tokens before each test, because the tests depend on requests carrying a bearer token. The existing tests over the operations() list should then pass unchanged, and their expectations on headers and statuses are what pin down that the shared setup is equivalent.